The scanner's header, meant to hold only what the parser's loop inlines, also carries the character-data reader and a generic scan entry that only the public ScanNode uses. I want the header kept to the common tags, with ScanNode's output unchanged.

Today the header defines ScanCharacterData and an always-inline Scan(cursor, node, copyName). Scan records the start offset, returns EndOfText with zero type and length at a NUL, and otherwise tries ScanCommonTag or ScanCharacterData before falling back to ScanFull. ScanNode in the source file just calls Scan with copyName true. The parser's own scan, by its comment, passes over text and whitespace itself, so character data and this dispatcher probably serve only ScanNode. I need to confirm nothing else includes and calls them. I move both into the source file instead of keeping an always-inline header function with a copyName switch. ScanCharacterData goes into an anonymous namespace, and Scan's body goes straight into ScanNode with copyName fixed to true. The header's opening comment then talks of common tags, not common nodes.

Behaviour must stay byte-for-byte the same. A whitespace run ends before "<" or NUL. A text run treats its first byte as text even when it is ">", and it includes a closing ">" in the node. An unusual tag still falls back to ScanFull with names copied. Tests should pin down each of these cases, plus the end of text, through ScanNode.